The frame tests cannot start the frame with files already in its fresh workspace. So there is no way to check how it handles a damaged, oversized or foreign saved layout. We want tests to drop such files in first, and the frame must still start with its 3D view showing.

Today RunningFrame clears a temp workspace named after the test and the pid, enters it with EnterWorkspace, and then at once creates and shows a NephoraFrame. By then ApplyOptions has already read PerspectiveFileName from the workspace. The frame's layout loading is about to go through ReadPerspective. When that function reports a failed check, ApplyOptions writes it to cerr and keeps the default layout, and a layout that passes still has PaneView forced to show. To test those paths, a test has to write a layout file into the workspace after it is wiped and before the frame is built. I can't do that from outside the constructor. Writing the file before construction would be erased by remove_all, and the workspace path only exists inside the helper.

So I give the constructor an optional std::function that runs after EnterWorkspace succeeds and before the frame is created. It defaults to empty, so existing callers are unchanged. If entering the workspace fails, the constructor already returns early, and the callback is skipped too. I should confirm that functional is included. Tests should pin down four cases with a prepared perspective file: an empty file, one longer than the allowed limit, foreign bytes, and a valid layout that hides PaneView. In each case the frame must start and the view must be shown.